In the expression builder, the result memo computes a caret marker rectangle, 2 pixels wide, while another control has focus, but nothing checks that the marker is actually visible. Users need to see where an inserted item will go even when focus is elsewhere. The marker should show up as a gray bar in the memo's rendered contents.

The existing test CaretMarkerOnlyWhileAnotherControlHasTheFocus only checks the geometry that Resultmemo->MarkerRect() reports: a width of 2 and a positive height. That can pass even if the marker is never drawn. The paint path probably needs a look, or a fix, so that the viewport paints the marker in Qt::gray whenever another control holds focus. I'll extend the test to grab the memo's viewport, turn it into a QImage, and read the pixel at the marker rectangle's center. That center is in the same coordinates as the viewport. A grab checks real rendering, which a geometry-only check cannot.

Edge cases: the sampled center must fall inside the 2-pixel-wide bar and not on text. So the paint code should fill the whole marker rectangle with solid gray, with no antialiasing or blending, to make the exact QColor(Qt::gray) comparison reliable. The test needs QImage and QColor includes. Whether that exact comparison survives styles or high-DPI scaling still needs checking.